The app hardcodes its version as "1.1" and reports the desktop file name "voruna". Both drift from the packaging. The version should come from the build, and the desktop id should be the reverse-DNS form that packaged installs expect. The app should also be able to pick its windowing platform from the environment before Qt starts.

Right now main sets the application version to the literal "1.1" and the desktop file name to "voruna". The literal has to be edited by hand every release and will fall out of step with the build's own version. The short desktop name doesn't match a reverse-DNS desktop entry such as org.voruna.Voruna. Wayland compositors use that name to link windows to their icon and entry. I'll read the version from a VORUNA_VERSION macro. The build system has to define it, probably as a compile definition taken from the project version, and the desktop/metainfo files need renaming to match the new id.

The platform choice has to run before the QApplication constructor, because once the app exists the Qt platform plugin is fixed. So I'm putting it in a shell/platformchoice helper, voruna::choosePlatformFromEnvironment, called first in main. It probably only sets QT_QPA_PLATFORM when the user hasn't already set it. A test should check that the reported version matches the build value, and that an explicit platform setting from the user is left alone.